After the programming window or the DMX programming window closes, the main window must return to a correct state. It should show the captions for the language the user chose, and show the loaded file as it is on disk. Any changes the child window made to the in-memory image or the captions must not remain visible.

The programming window ("Programmieren2") and the DMX window ("ProgOverDMX") run modally over the main window. While open, they can change the session's image and call SETLANGUAGE, which leaves the main window with wrong captions and a stale memory size. When control returns, the main window probably does not redo what it would do when it is reactivated. I want both commands to end the same way: first reapply the user's language, then run the activation path, which reloads the file from disk. I will do this in one shared place after the modal returns, not in two separate fixes, so the two windows cannot drift apart.

The test switches to English, opens the sample file, and triggers each command in turn. Inside the modal hook it writes a byte at 0x5000 and forces SETLANGUAGE(DEUTSCH). After each run it checks three things: exactly one dialog opened, the "Programmieren2" item reads "Program", and the MemSize label reads "1023 Bytes". Those values show the captions were redone and the file was reloaded. The order matters, language before activation, so a reload cannot be undone by a caption pass.